The averages comparison is worked out in more than one place. The figures code both runs the tests (the peeking-safe test and the "not worse than" test) and words their results. The command line and the desktop window each assemble their own request to feed it. A values file's extra figures and warnings are built from a second, loose report beside that request. Nothing reports how many rows of the values file were left out.

I want one worked-out answer that every front end words the same way. A values file should also say how many of its rows it dropped, so users can trust the averages.

Today AnswerMeans takes a MeansRequest: the two MeanSummary values, which way is better, the ratio flag, the planned observations and an optional margin. From that it works everything out. WordLookingEarly calls AlwaysValidTest on the difference and squared standard error, and TestNonInferiority on the raw summaries, while it is setting labels and text. So the wording layer depends on the engine headers, and it returns an Outcome because the sums can fail. The values side is split the same way. ValuesReport carries labels, skewness, blanks and caps. ValuesWarnings needs both that report and the MeansRequest, so every caller has to keep the two in step.

I plan to take a finished answer instead. MeansAnswer would hold the comparison, the peeking-safe outcome, the optional non-inferiority outcome and the request's options. ValuesAnswer would hold what a values file adds. The figure functions then only read and word. Keeping MeansRequest and adding cached results to it would leave the wording able to recompute, and the CLI and desktop would still each decide when to run the tests. One answer built once removes that duplication. It also lets the answer carry facts only the reading of the file knows, such as how many rows were dropped.

The edge cases follow from optional parts. A margin may be set while the non-inferiority result is absent, so the "no margin given" branch must check both o.margin and answer.nonInferiority before dereferencing. A values file may produce no comparison at all, for example when there are too few rows. ValuesWarnings must then return nothing rather than reach into a missing comparison. The AnswerMeans Outcome wrapper goes away, so I need to check that failures now surface where the answer is built. The figures could otherwise meet a half-built comparison.

The new figure, RowsLeftOut, goes last in ValuesFigure and needs a matching kind entry, rows_left_out, counted in Unit::Count. The static_assert checks that the order matches. The means command and the averages window must both switch to building answers, and the include of reasons becomes problem_words. Tests should pin down several things. The means figures come out unchanged for the same inputs. The peeking-safe and not-worse texts stay the same, including the failure wording. The "no margin given" wording appears when no non-inferiority result exists. A values file reports its dropped-row count. ValuesWarnings is empty when there is no comparison.